When the agent is asked to stop, any thread talking to the miner daemon's API keeps waiting for the daemon to answer. The wait lasts until the exchange's timeout runs out, and every call queued behind it waits its turn too. A slow or hung daemon can therefore hold up the whole shutdown for a long time. The status reporter and the metrics collector are about to run as background threads that make these calls, so the problem will get worse. Stopping should end any exchange already under way at once and fail any later call immediately. That way the agent shuts down promptly no matter what the daemon is doing.

Today api_call takes api_mutex, opens a connection and goes through wait_for. wait_for polls only the socket until the deadline built from api_timeout_ms. The only ways out of the wait are readiness, a poll error or the clock. A thread stopping the agent has no way to interrupt it. Calls serialize on api_mutex, so each one behind the stuck call would wait in turn. The agent loop is going to start status reporting and metrics, and stop them after the service loop ends. Those stop calls would probably block until their worker threads leave a daemon exchange, which can take up to the full timeout.

I want a wake-up that every poll sees. An eventfd fits this. I create it once, lazily in a static, and make it nonblocking and close-on-exec. wait_for then polls it next to the socket. If it becomes readable, wait_for returns 0, which is treated like a timeout, so the existing failure paths already handle it. An eventfd stays readable until someone reads it, so one write wakes every current waiter and every future one. A flag alone would not interrupt a poll already in progress. Shortening timeouts would only shrink the delay, not remove it. I also add an atomic aborted flag that api_call checks after taking the lock. That way later calls return -1 without opening a connection at all. api_abort_exchanges sets the flag and writes the eventfd, and logs if the write fails.

api_reset has to undo this for tests. It clears the flag and drains the eventfd. The fd is nonblocking, so the drain loop ends when read fails. The header gains the declaration. The agent calls the abort before metrics_stop and status_stop_reporting. Tests should pin down three things. An exchange blocked on a silent server returns well before its timeout once aborted. A call made after the abort fails without connecting. After api_reset, calls work normally again.